The Run object keeps one options bag that mixes what the command line says, such as the port, the block size, the personality check and the LIF file name, with live run state like the open log file. Split the two so that each is clear about what it holds and when it may change.

Today Run carries a single RunOptions member. Code reads fixed choices from it, such as personalityCheck and comPort in CheckLibraryIdentity and ContactLibrary, or blockSize and lifFileName in the download pass. It also reaches through the same member for mutable things like logEnabled and the log stream. From the call site you cannot tell whether a value was set once from the command line or can change during the run. I am splitting it into RunSettings, which the command line fills and which is read once, and RunState, which holds the log file, the pause at exit and the option scanner's cursor. Run then holds a settings member and a state member, and the header includes run_settings.h in place of run_options.h.

In this file only the reads of personalityCheck and comPort move to run.settings. Nothing here touches state. Every other use of run.options has to change as well, including RewriteCommand's argument, the LIF listing and RunSequence's listingRequested. The option parser probably needs to write into both parts, and that still needs a look. Behaviour should stay the same. Tests should confirm that skipping the personality check still prints its message and that the port name given on the command line still reaches OpenComPort.